When a mark is solid in the very colour its key removes (for example, a red mark keyed by red), the key removes everything. The user then gets a picture with nothing laid on it and is not told why. Both the command line and the main window should refuse such a mark. They should name the key colour and say how to switch keying off.

Today KeyedMark produces the keyed image and nothing checks how much of it is left. A mark with no logo on a separate ground, such as a solid block, keyed by its own colour comes out fully transparent. The run then "succeeds" with an unchanged copy. I want a measure next to KeyedMark that counts the pixels whose alpha stays above zero, however faint, as a share of the whole. A second check then calls the mark emptied when that share falls below 1 %. That check holds only when the key mode is not None, so an unkeyed mark is never refused. A null image gives a share of 0. Both front ends also need the colour written the way users read it, as uppercase #RRGGBB, using only the RGB bits.

Each caller must check before it writes anything. RunMarkFiles should return SomeFailed with a hint to use --key none. The window should show a message about the "Transparency" switch. The command line's automatic key also needs to stop keying files that have an alpha channel, because an opaque PNG with alpha says on its own which pixels show. Tests should pin down the cases that stay the same and the cases that change. A solid red RGB32 mark is refused both with the automatic key and with ff0000, with the exact message and no file written. A logo on white still gets marked. A solid ARGB32 mark is not keyed at all.